The script checker knows only about fifteen commands, each hard-coded with a fixed argument signature. Any other command the servers accept is reported as unknown. Argument counts that legitimately vary cannot be expressed. Users with their own server builds have no way to add commands. A misspelt command gets no hint about what was probably meant. The checker should know the servers' full command list with minimum and maximum argument counts and which arguments are labels. Users should be able to supply extra commands from a file, with clear errors for malformed rows, and misspellings should get a "did you mean" suggestion.

Today the command list is a static kCommands array. Each entry pairs a word with a signature string such as "SVV" or "L". Lookup is either exact through find or case-insensitive through findIgnoringCase, both scanning linearly. The only count information is the signature's length, so a command with optional or repeating arguments cannot be described. Every command missing from the array, which is most of what the servers accept, looks like a mistake to the checker.

I want the data out of the code. The full list belongs in a tab-separated resource that ships with the program, read once into a Table. Each row gives the word, a minimum, a maximum ("-" meaning no upper bound) and an optional shape string. In the shape, 'l' marks a label argument and '…' marks where the arguments begin to repeat. Command::labelAt answers only for positions before that marker, or across the whole shape when there is none. A small inline block of rows follows the resource for the forms the editor's buttons write, such as emote, option, jobchage and additem. Because later rows replace earlier ones under the same key, those forms win over the servers' spelling.

Keys are the lowercased word, so one find serves both the old exact and case-insensitive paths, and callers that kept them apart need a look. Command::word keeps the original spelling for messages. The parser has to tolerate CR LF endings, blank lines and '#' comments. It also rejects rows whose word is not ASCII letters, digits or underscore, or whose numbers do not parse, or whose minimum is negative or above a bounded maximum. The error names the line number and the expected "命令<TAB>最小<TAB>最大<TAB>引数" form.

For a user's extra commands, withFile copies the built-in table and adds the file's rows on top. It reads the file through RegularFile with its default size cap and throws Failure with the path prefixed when a row is bad. An empty path simply returns the shared built-in table. A Table stays immutable behind a shared_ptr, so a parse can hold one without copying.

The hint uses optimal string alignment distance, which counts a swapped neighbouring pair as one edit since that is a common typo. It is capped at 1 for words of three letters or fewer and 2 otherwise, and bails out early once a whole row exceeds the cap or the lengths differ by more. Ties go to the shorter key, then the alphabetically first, so the suggestion does not depend on hash order.

Elsewhere, the statement parser must take a Commands::Table and phrase counts from min and max, including the open-ended case. The resource has to be registered, and callers of the old free functions must move to the table. Tests should cover several things: case-insensitive lookup, button rows overriding resource rows, and a user row overriding a built-in one. They should cover "-" as an unbounded maximum, and labelAt past the repeat marker and at negative indices. They should check the reported line number for a bad row, the tie-breaking in nearest, and that short words get no suggestion at distance 2.